Rendering a report is slow on pages with many texts, and the drawing of texts is a large part of that cost. Reports have to get faster. At the same time, two guarantees must hold. A text must never paint outside its box, even when it is far too tall or too wide for it. Item cells that show the same text, whether in rows of one column or in columns of different widths, must each still draw that text. Both guarantees should be covered by tests so that later speed work cannot break them without notice.

Right now `DesenharTexto` picks a font size under the style's rule for a text that is too long. It then always wraps the drawing in `cairo_save`, a rectangle, `cairo_clip` and `cairo_restore`, and moves down by half the free height when the style centres vertically. So every text on the page becomes a saved and restored graphics state in the PDF, with a clip that cairo has to intersect with the page's other clips. A page holds a few hundred texts, so those clips probably cost more than the glyphs do.

My plan is to clip only when clipping is actually needed. I will take the layout's ink-independent extents from `pango_layout_get_extents`. If the left edge, the right edge and the vertical offset plus height all fall within the box, allowing a folga of 0.01, I draw the layout directly. Otherwise I keep the old clipped path. That path is still needed for a single line taller than the box or a word wider than it. I prefer this to dropping clips altogether, because the "never outside the box" promise depends on the clip. I also prefer it to clipping once per band: boxes are per text, and a band-level clip would let a text spill into its neighbour. I am moving this into its own `DesenharLayout` so the item-table path can hand over layouts it has already measured. `Documento` will keep, for each cell, the layout made during planning, with null for an empty cell or one drawn at a smaller size. The layouts are measured on a 1x1 `Medidor` context before any page exists.

That brings two risks, and each needs a test. The first is that the fit check is wrong, for example a sign error or a comparison with the wrong dimension. The text would then be judged to fit and drawn unclipped, spilling past its box. The second is that reusing measured layouts goes wrong when cells share a text. If I ever key the reuse by text instead of by cell, a cell in a 30 mm column could get the 50 mm column's layout, or a repeated text might not be drawn at all.

For the first risk I render a header with a 40 pt "MWgjM" in a box 40 by 8 mm with `ajuste="cortar"`, and rasterise the page with pdftoppm at 254 dpi, which is ten pixels a millimetre, in grey. I parse the PGM header with `sscanf` (hence `<cstdio>`), check the pixel data size, and count the pixels darker than 128. The box sits at 15..55 mm by 17..25 mm, so I allow a one-pixel margin for antialiasing. More than 200 dark pixels must fall inside and none outside. Since fitting texts take the unclipped path, only a correct "does not fit" decision passes this test.

For the second risk I fill column `Desc` of all 12 item rows with "REPETIDO" and show it in two columns of widths 50 and 30. Then I count its occurrences across the extracted text of all pages, which must be exactly 24.